In a dialog, pressing a label's underlined letter (its mnemonic) should move the focus to the control that follows the label. With the toolkit's static labels it skips that control and lands on the one after it, so keyboard users cannot reach fields by their labels.

Today cStatic::OnSetFocus passes the focus on to the next sibling window whenever the static has a parent and a next sibling. When a mnemonic is pressed, the dialog manager focuses the label and then moves on from it to the next tab stop itself. Our static has already moved the focus one step, so the dialog manager's step lands one control too far. The static also reports no DLGC_STATIC, so the dialog manager probably cannot find its underlined letter the way it does for a native static. I add OnGetDlgCode returning DLGC_STATIC.

I keep the forwarding for clicks and plain focus changes and suppress it only on this one path. A flag, m_keepFocus, is set around ::SetFocus inside a TakeFocus method. The dialog's WM_NEXTDLGCTL handler is changed to call TakeFocus when the target is a cStatic, so the dialog manager's own next step starts from the label. Clearing the flag right after SetFocus keeps later focus events unchanged. A test should press a mnemonic in a dialog and check that the focus ends on the control directly after the label.